In the shipped-files test that checks each explanation names the CVs its value goes with, the first four cases each spell out the same list of firmware-4 explanation files in full: both the mv07 and the mv08 F4 files, with the "_NL" variant. The repeated expression has to be wrapped across lines and is hard to compare at a glance. A typo in one copy would quietly test a different set of files. The cases should read as one row each, with the firmware-4 file set written down once.

The cases table in AnExplanationNamesTheCvsItsValueGoesWith holds a list of files, a CV number, a CV that must be named and one that must not. The rows for values 2, 5, 163 and 164 each build the same list by calling inLanguages twice, once for "CV_exp_mv07_F4%1.txt" and once for "CV_exp_mv08_F4%1.txt", both with "_NL", and adding the results. That repetition forces each row onto two lines and hides what actually differs between them, which is only the number and the two CV names. I'll compute the list once before the table as a const QStringList called firmware4 and use that in the four rows. Each row then fits on one line, like the F3 row that follows.

A helper function or a loop over values is another way to do this, but it would break the one-row-per-case shape the rest of the table uses, so a local variable is enough. Behaviour does not change: the struct's files member is a QStringList, so every row still gets its own copy of the same firmware-4 list. The F3 and Receiver rows stay as they are, because their lists are not repeated. No new assertions are needed. The test should still check exactly the same files and CVs as before.